The inter-drug and intra-drug engines write their plot series labels only in the raw form, a count line followed by one label per line. A separate fixup pass then rewrites every plot file into the shown form with padded labels and slot, symbol and flag columns. The engines should be able to write that shown form directly, byte for byte the same as the rewrite, so the rewrite pass can be skipped.

Right now WriteInterPlotBlock writes a count of 2 or 3 as a free-format line, then "DETECT ", the method label, and "EXCEEDANCE" only when limits.exceedance is 1. The intra-drug writer builds a labels array of up to four entries and writes the count and each label the same way. The shown form is only produced later in Fixups: it matches each trimmed label against a status table, case-insensitively. It then pads the label to 16 columns, or keeps its full length if longer, and appends the slot number, symbol code and flag in four columns each with CR LF. If the engines produced their own shown form, it would drift from that unless both use one definition. So I move the status table, the label width, the added slot and the lowest top code into a shared GraphSeriesForm. Fixups reads from it, and one writeSeries(plot, labels, count, shown) call replaces the hand-written lines in both engines.

For the inter block I pass a fixed three-label array and a count of 3 or 2, so EXCEEDANCE is dropped when not exceeded. I add a `shown` parameter that defaults to false in the header so existing callers keep the raw output. Edge cases are a blank method label, which the declaration says happens for a pair without reports, labels in mixed case or with blanks, a label longer than 16, and no series at all. A test should show that the engine's shown output equals what the rewrite makes of its raw output for each of these.